The exam statistics query runs too many separate passes over the same rows. Lines 11, 13 and 15 each scan the range's result rows. Lines 17 and 19 each sum the in-force charge lines. The income-by-settlement chart then queries the database a third time for the same amounts. The twenty lines and the chart should give the same figures as now, but from fewer database reads, so the window stays quick on large ranges.

Today StatisticsStatement builds three grouped selects for lines 11, 13 and 15 over tjian_jguo joined to tjian_sfei_main. They differ only in the column (zhxmid or xmid) and in whether jcbzhi=1 is added, and each count is the row count of its result through rowsOf. Lines 17 and 19 are two separate sums over tjian_sfei_sub, one of ssje and one of ysje. IncomeBySettlement then goes back to the connection with its own range to group the received amounts by settlement type. I will replace all of this with two statements. The first selects the distinct zhxmid, xmid, jcbzhi triples. There are few of these, and one pass over them with sets gives Z, Zc and I. The second groups both sums by b.jzlxing. Adding them up gives S and T. The per-type received amounts go into a new StatisticsCounts field, with 0 where no type is stored. IncomeBySettlement then takes only the counts, so its callers in the window and in the benchmark switch over.

There are edge cases. A combined item examined on one visit and not on another must still count once in line 13. An item taken twice counts once. Null sums and null jzlxing have to read as 0, and an empty range must leave every count at zero. A test should pin down Z, Zc and I for that mixed case.